Several pair descriptions in the PairTable have copy problems. The Cancer and Pisces opening says moods pass "without a word", which claims too much. The Leo and Leo ending describes the fashion judge in a wordy way. The Virgo and Scorpio opening says Borneo keeps "its best secrets" for nightfall, which is vague and overstated. The Aswan scene in the Egypt entry points to an unnamed "grand old hotel". I want these passages to read more plainly and accurately, and to name the real place. Readers see this text directly, so loose or inflated claims undermine it.

PairTable is a fixed array of 78 PairRow entries. Each entry has a pair name and a description built from adjacent string literals, and each wrapped piece ends with a trailing space so the concatenated text reads as normal prose. The four problems are all in the description text. None of them touches the structure, so the fix is to rewrite specific sentences and leave each entry's name, its place in the table and the array size alone.

For Cancer and Pisces, "Moods pass between the crab and the fish without a word" states as fact that they never talk about feelings. I am softening it to say they "rarely need to explain a mood to each other". That keeps the idea and the link to why a small sailboat works for them, but drops the absolute claim.

For Leo and Leo, "a judge of the day's fashion contest" is a clumsy phrase at the punchline. "A fashion judge" carries the same meaning in fewer words.

For Virgo and Scorpio, "Borneo keeps its best secrets for nightfall" becomes "Much of Borneo's wildlife waits for nightfall". This says what is actually true, that many animals are nocturnal, without the vague "best secrets" line. "A guided walk after dark" becomes "a guided night walk" to match.

In the goat's Egypt entry, I am naming the Old Cataract Hotel in Aswan and calling its terrace a veranda. A concrete landmark fits the rest of that entry better, since it already names Giza, the Valley of the Kings and the dahabiya. That makes it a factual claim about a real place, so I should confirm the name is right before settling on it.

I am considering whether to reflow whole paragraphs or touch only the affected sentences. Rewording changes where the literals break, so in Cancer and Pisces and in Virgo and Scorpio I have to re-wrap the following pieces of the same entry to keep the line widths consistent. Both the old and new Leo ending fit on two lines. The real risk in re-wrapping is the joins between literals. Every piece except the last must still end in a space, and no piece should start with one, or words will run together or double-space in the output. I also need to keep sentences that are unchanged word for word, such as the snorkelling line and the stick-insect line, so only the intended meaning changes.

Nothing else in this file depends on the wording. Other code may index entries by pair name, so the name strings must stay exactly as they are. Any test coverage is probably structural: exactly 78 entries, names non-empty and unique, descriptions with no double spaces or missing spaces at joins. If there is a test that compares full description text, it will need the new sentences. I would want a check that the concatenated descriptions contain no "  " and no letter-to-letter joins across literal boundaries, because that is the bug re-wrapping is most likely to cause.